When the camera stands in open rooms joined by an open portal, and all of them sit inside a larger enclosing group, the enclosing group is probably reached once from each room. It would then be drawn, and its members' trees updated, more than once per frame. Each group should be visited exactly once, however many open groups lead to it.

DrawVisibleGroups walks from the group holding the camera. An open group shows the next group holding the camera, as the existing test AnOpenGroupShowsTheNextGroupHoldingTheCamera shows. With two open cells, a and b, joined by an open portal and both inside a larger group made after them, each cell probably leads on to that larger group independently. Unless the walk remembers what it has already visited, the world group is queued twice. That would waste a draw and update its carried members twice per frame, which matters for anything with per-update side effects. I still need to read the traversal to confirm where a visited check belongs. The fix should be a once-per-frame mark on the group, not deduplication of the draw list afterwards, because the second visit also repeats the tree update.

The test builds cells a and b at 0 and 10, a world group spanning −100 to 100, and joins a and b with an open portal. It adopts a Member into world and puts the camera at (5, 5, 5). It then pins three things: the draw order is a, b, world; world->visibleCount is exactly 1; and the carried member's id appears in Member::g_Updates exactly once.